This benchmark ends by printing six "RATIO <name>_N" and "RATIO <name>_4N" lines. Nothing in the output states what counts as acceptable, so anyone reading it has to judge each ratio by eye. The other benchmarks report their figures in a shared form, and this one should report its import, export and sheet figures the same way, at both sizes, with the expected limits stated alongside, so that regressions in these paths are caught the same way as elsewhere.

Right now `main` prints each measurement in a human-readable line, then prints six raw `RATIO` lines computed with `Ratio(...)`: one for N and one for 4N, for each of import, export and sheet. Those lines carry no expectation. The header comment documents them as the last lines of the output, which probably means something parses them as a bare format. The project seems to have a shared way of reporting benchmark figures, and this file does not use it, so its results can't be checked alongside the others.

I'll include the shared header and replace the six prints with one `bench_figures::Ratios` call per figure. Each call gets the name, the N ratio, the 4N ratio and two limits: 3.0 and 1.5 for import, 20.0 and 1.5 for export, 0.0 and 1.5 for sheet. I'm reading the first number as a ceiling on the ratio itself, with 0.0 probably meaning no ceiling for sheet, because the sheet work differs in kind from its reference read. I'm reading 1.5 as a bound on how far the ratio may grow from N to 4N. That interpretation needs checking against the helper's signature and its documentation before I rely on it. I'm keeping the `Ratio` computations and the descriptive printf lines as they are, so the raw timings stay visible. I'm also rewriting the header comment to point at the shared figure format instead of the old line syntax.

Anything that parsed the old `RATIO` lines from this program needs a look and probably needs updating. A check should confirm that each of the three figures reports both sizes and that the limits reach the helper in the order it expects.